Several test sources have lines that run past the project's line-length limit. One is the `LaunchServo` helper, where a single `LaunchProgram` call builds the program inline. These overlong lines should be rewrapped without changing behaviour, so the code stays readable and passes the formatter.

In `LaunchServo` I build a `ServoTestProgram` with `std::make_unique` from the config and the moved-in sampler. I pass it straight into `drive.LaunchProgram` along with the static descriptor and an empty brace list, and expect the returned `Status` to be ok. All of that sits on one line that is far too long. I could let the formatter break the argument list across lines, but I think a named local is clearer. I create `program` first and then move it into `LaunchProgram`. Ownership still passes to the drive exactly as before. The sampler is still moved once into the constructor. The `EXPECT_TRUE` check and its error message are unchanged.

The other test files with overlong lines get the same treatment. That covers the long register-value initializer in the cascade test and the `INSTANTIATE_TEST_SUITE_P` value lists in the fault tests. They are rewrapped only, with no values altered. No new test is needed. The existing servo and fault suites should simply pass the same way after the reflow.